The generated stone reads as too smooth: its surface bumps are gentle and broad, so it looks close to a slightly squashed ball. The dust cloud around it is also too tight, with puffs crowding the middle at two to three units. The stone should look rougher and more irregular, and the dust should sit in a wider, more even ring near three units, with slightly larger puffs.

StoneRadii sets each point's radius to 1.0 plus 0.2 times a four-octave Fbm3 sampled at 1.3 times the point's position. After that it applies a mild stretch along x and a squash along y, then the crater dents. The noise amplitude and frequency are the inputs to the general roughness that I change, so I raise both. I use 0.26 for the amplitude and 1.6 for the scale. That gives more and deeper bumps without changing the seed, the octave count or the crater pass. The elongation line and the crater loop stay as they are. A deeper noise term could let the radius dip lower before the craters cut in, so I should check that the low points still look like stone and no face folds inward.

BuildDust puts puff 0 at the centre with size 2.4. The other puffs go along a flattened random direction at a distance drawn from 2.0 to 3.0. I move that range to 2.6 to 3.4, which centres it on about three units and narrows the spread. I widen the puff sizes a little, from 1.4–2.1 to 1.5–2.2, so the ring still overlaps and does not break into separate blobs. The comment needs to match the new distance. Both generators draw from seeded noise and a seeded rng, so output stays repeatable. A test could pin the distance range of the puff centres and check that the stone's radii keep a floor above zero.